When a general who heads a 譜代, 外様 or 豪族 house is captured and taken into the victor's service, and so leaves his house, the house ends up broken. Today his castles are handed on while he is still its head. The house's seat goes out of its hands to the clan's head, and the house either keeps a head who has gone over to the enemy or gets a new head installed against a seat it no longer holds. The wanted outcome: the house passes to the next in its succession, together with the house castles he lorded, and still holds them. His other castles are handed on as before.

Right now Choice_Taken calls Castles_ToHouseHead(a.busho, a.castle) for every castle he lords except the one fought over. While this runs he is still his house's head, so castles of his own house go to the wrong place. Afterwards, when the leave rules apply, he drops out of the group and, if leaveList is set, is removed from listGroup's member list. The house is never given a successor. That is the same kind of fault the death paths have, and those now go through BushoGroup_HeadGone_Succeed.

First I need to know, before any castles move, whether he actually leaves his group. He leaves it if he joins the victor's group and that group differs from his own, or if the kind's leave rule holds. The `holds` computation with its L_C3 condition has to move up so both places can use it. From that I work out leavesHouse: he leaves, he is g_BushoGroup[group].head, and the house kind is FUDAI, TOZAMA or GOUZOKU. This matches the kinds HeadGone_Succeed checks.

For the castle hand-on I walk the siro table myself and call Siro_Lord_HandOn. I skip the contested castle, and when leavesHouse is set I also skip castles owned by his group. Those stay with him until BushoGroup_LeftHead_Replace(group, a.castle) picks the next head, which probably passes along the castles he lorded. I call it only when b.group no longer equals group, which holds whether he left through joining the victor or through the leave rule. I pass a.castle as the lost castle because the capture has already taken it. I don't use HeadGone_Succeed here because it reads g_Busho[busho].group, and that has already changed by this point. The leave path must also not remove him from the member list of the same house before the successor is chosen, so I guard BushoGroup_Member_Leave when listGroup equals group. I still need to check that LeftHead_Replace deals with his membership itself.

Edge cases to cover: a head who joins the victor's own group doesn't leave; a non-head member; house kinds outside the three; and L_C3 when the defending clan is CLAN_NONE or is the victor.

A test should take a clan heir who heads a 譜代 house and lords its seat and one more castle, capture him at a falling castle of his clan, and check three things. The house has its next head, both castles are lorded by that head and owned by the house, and the world and roster oracles report no violations.